The crop factor of the table's sensors is worked out in several places, with hard-coded sensor sizes in one and a rounded 35 mm diagonal in another. Suggestions, the sensor dialog and the preview should all use one consistent value taken from the sensor table.

Today the table crop factor is computed in three ways. The suggestion code's TabellenCropfaktor switches on hard-coded sizes (17.31 × 12.98 and the like), divides their diagonal into a rounded KleinbildDiagonale of 43.2666, and returns 1.0 for full frame. The dialog and another file each have a private helper built from NominaleSensorLaenge and EffectiveSensorSize(sensor, 1, 1). The geometry source also has its own anonymous KleinbildDiagonale from std::hypot(36, 24). These can drift apart from each other and from the sensor table.

I want one definition. I'll declare TabellenCropfaktor next to NominaleSensorLaenge and implement it from sensorVon's own lang and kurz. KleinbildDiagonale becomes a header constexpr holding the exact value, since std::hypot cannot be used in a constexpr here. Every copy goes, and the suggestion header includes this geometry header. Full frame now comes from the table instead of a literal 1.0, so a test should pin it at 1 within a tight tolerance, Four Thirds near 2.0, and the APS-C values near 1.6 and 1.53.